Downloading one prepared image to several devices at once takes the image as loose pieces: the raw bytes, the chip-type row, the code length and the checksum, each passed on its own. Nothing keeps these pieces in step with the file that was actually loaded. The multi-device path also decides by itself, from coloured status text, whether a device failed, apart from how a single device's job is judged. The multi-device download should take the loaded image as one whole and judge each device the way every other download is judged. Its results, per-device lines, summary, HDCP key handling and Ctrl-C behaviour should stay as they are.

Today `DownloadToMany` receives a `std::vector<BYTE>` by value together with `row`, `codeLen` and `checksum`. The caller has to pull these out of whatever it loaded and pass them along in the right order. The HDCP key lambda captures `codeLen` and `checksum` so it can patch each device's copy. `RunDownloads` is then handed `{row, memType, std::move(image)}`. On the judging side, each `DeviceHost` carries a reference to a per-device `firstError` string. Its `SetStatusText` records the first red text it sees, and `hooks.conclude` turns a job that ended green into a failure if that slot holds anything. The slot is found by a linear `slot(path)` lookup over `devices`.

The shared header now offers an `Image` with `row`, `codeLen`, `checksum` and `Bytes()`, plus `LoadImageFile` and `ChooseMemoryType`. The single-device `DownloadToDevice` already takes `const Image&` and a `memType`. The engine side also moves off global image state: the job functions return a `JobResult` carrying their statuses. So the many-device entry point should match that shape: `DownloadToMany(host, const Image&, memType, many)`. I read `row` from `image.row`, and the key lambda captures `codeLen = image.codeLen` and `checksum = image.checksum` by value. They are plain values, so the lambda stays independent of the image's lifetime once `WithKeys` holds it.

The red-text bookkeeping is the part I want to be careful with. The old comment explains why it existed: a flash download whose erase failed may still verify and end green. If I drop it here, that rule has to hold somewhere else, in whatever produces `DeviceResult::ok` and `failure`. That is probably the job result the batch runner now builds from its own statuses. Before deleting it, I need to confirm that `batch::RunDownloads` already reports such a job as failed with the red text as its reason. If it does, keeping the CLI copy is a second, divergent judgement with a pointer-into-vector slot scheme that buys nothing. `conclude` shrinks to relabelling a failed job as "interrupted" after Ctrl-C, which is what it already did for the not-ok case. `DeviceHost` keeps its status and progress printing for `--json` and its `phase_`, and loses the `firstError` parameter.

`RunDownloads` still wants an owned vector, and I now hold the image only by const reference. I copy `image.Bytes()` into a fresh `std::vector<BYTE>` once at the call. The old by-value parameter meant a copy at the caller anyway, so nothing gets costlier. The bytes stay untouched until then, because the key hook works on each job's own `bytes`.

Elsewhere, the header declaration changes and gains `#include "Image.h"`. The caller in the download command must pass the loaded `Image` and chosen memory type instead of unpacking it. The `--hdcp-key-dir` directory check and the "this chip type's image has no HDCP key" usage error keep their texts.

A test should pin down the behaviour the removed code guarded. With a scripted device whose erase reports red but whose verify succeeds, the multi-device run must list that device as failed with that red text, and the command must not exit with success. Other cases to cover: a plain successful run over two devices, a run interrupted by Ctrl-C that reports "interrupted", and a key-directory run that checks each device gets its key patched with the image's own code length and checksum.